Translating very large statements, such as multi-megabyte INSERTs with tens of megabytes of literal data, costs far more memory and time than it should. The translated or passed-through text gets copied whole at least once more on its way back to the caller, and again when it becomes an executable step. At these sizes every extra copy doubles peak memory for that statement. The translation results should be the same as now, but the statement text should travel through without full duplicate copies wherever the code can avoid them.

In translateStatement, every path that hands back a single statement does it with a braced list: the pass-through of rqlSql, the result of translateLargeDml, and the fallbacks when lexing fails or no rule matches. dml does the same with join(out). A braced initializer builds a std::initializer_list, whose elements are const, so the vector copies the string even when the element was written as std::move(*large). For the large-statement path this means the result is built and then fully duplicated right before returning. For a string of tens of megabytes that extra copy is pure overhead.

I'm adding a small helper that takes the string by value, push_backs it with a move, and returns the vector. Callers pass a temporary or std::move, so the buffer is moved at most twice and never copied. I'll use it at every single-element return in dml and translateStatement. That's simpler than writing the vector construction out at each site. The std::string(rqlSql) pass-throughs still need their one unavoidable copy out of the string_view, but they no longer pay for a second one. The rule-message return that concatenates with literal(r.message) is small, so I leave it alone.

The consumer of this vector in the statement translator iterates by const reference and runs numberMarkers on each entry. That is another full copy, so it should move the string when it has no '?' markers, and paramCount then stays zero. A test should check that translateStatement output is unchanged for large DML, unchanged pass-through, unlexable input and ordinary DML. It should also check that marker-free steps keep identical text with zero parameters.